The watcher's header declares the PostScript helpers IsCompletePostScript and PostScriptTitle, even though they concern a job's bytes and not watching. Other code that needs these checks should not have to pull in the watcher to get them. The job-reading functions should sit in their own header.

Today this header declares the watcher's limits and its surroundings interface. Alongside those, it declares IsCompletePostScript, which tests whether a job's bytes end in "%%EOF" followed only by line ends, spaces or Ctrl-D. It also declares PostScriptTitle, which returns the unquoted DSC "%%Title:" or an empty string. These are pure functions over a job's bytes. Any user of them has to include the watcher with its windows.h and Handle.h baggage. The same thing is happening to the printed-job header parsing in the exchange header, which is moving into its own header.

I'll move the two declarations, unchanged, into a PostScript job header and include it here, so current includers still compile. I keep the include here rather than dropping it and fixing every caller. That keeps the move mechanical. The definitions probably need to move into a matching source file, and the build lists need a look. The existing tests for the "%%EOF" tail and title unquoting should keep passing without edits. The move must not change behaviour.